After a recovery copy is restored, the status bar keeps the note about the restored unsaved work. It stays there even once the user saves the library under a name. Saving should clear that note, so the status bar stops describing work that is no longer unsaved.

When a recovery copy is restored, the status note explains where the work came from and that it is unsaved. In EditorFrame::setUnsaved, only the StatusSaved field follows the unsaved flag. The StatusNote field is written elsewhere and is never cleared. So after the user saves, the "not saved" mark goes away but the restore note lingers. I think the place where the frame becomes clean is the right place to drop it, so I clear StatusNote whenever setUnsaved(false) runs. Clearing it in each save path would miss other routes to a clean state, such as discarding. A note set after the frame became clean should stay only until the next call to setUnsaved(false), since every such call clears it, not just the change from unsaved to clean. I still need to check that nothing sets a note and then calls setUnsaved(false) in an order that would wipe a fresh message.

The existing restore test in the Recovery fixture then saves as "Back" through Command3, Command10, typing into Text29 and Command11. It asserts that the note is empty, that Back.tst holds "Back:ICU|Dopamine", and that the recovery copy is gone. Separately, the notes built in EditorWindow from folder names should use toLatin1 rather than toStdString, so the bytes match the Latin-1 encoding the form uses.